Drawing a cube marker today wraps each cube in its own push, translate and pop of the modelview matrix. With many markers in a scene, that matrix change between every pair of cubes stops GL from drawing the markers as one batch. The cost grows with each point and tree on the track. Cubes should be drawn without changing any matrix. The picture must stay the same: each cube has the same centre, size, face normals and corner order. Anything that records the scene's vertices should still see every cube at its real place.

Right now `drawCube` calls `glPushMatrix` and `glTranslated(x, y, z)`, then issues one `GL_QUADS` block. That block has six faces, each with a `glNormal3d` followed by four `glVertex3d` calls at ±h around the origin, with h being half of `size`. It ends with `glPopMatrix`. The geometry is correct. The problem is the matrix push and translate done for every cube. Any state change between cubes splits them into separate batches. I don't need the matrix for anything else here, so the translation should go into the vertices.

My plan is to compute each corner as the centre plus a sign times h. Once I'm editing every vertex call, I'd rather stop writing 24 of them by hand. A small constant table of six faces will do it. Each face gets its outward normal followed by four corners written as signs of the half edge, and a loop emits them. I'll copy the table from the current calls in the same face order and the same corner order. That keeps the winding and the normals exactly as they are. A display list or an instanced path would also avoid the per-cube translate, but both bring more state to manage than adding the centre does. The result stays inside one `glBegin`/`glEnd`.

The recording interposer that captures vertices during a pass depends on this. It keeps a stack of offsets, fed by its own `glPushMatrix`, `glPopMatrix` and `glTranslated` overrides, and adds the top offset to each recorded vertex. Once the cube stops translating, that machinery has no purpose. I can remove the `offsets` vector and those three overrides. `startRecording` then only sets the pass, and `glVertex3d` records the coordinates it is given. Before I remove them, I still need to check that nothing else in the scene routine pushes or translates the matrix while recording. If something does, its vertices would start being recorded in the wrong place. One small detail: the sum is now done in double and rounded once to float. Before, a float offset was added to the double vertex. The pixels should come out the same, but a test with exact float comparisons could notice the difference.

A test should record a single cube at a non-zero centre and check several things. There should be exactly 24 vertices. Each vertex should be at the centre ± size/2 on every axis. Each group of four should carry that face's normal, in the current face order. A scene that draws several markers should show no matrix calls between them.